Parts of the codebase don't match the project's formatting rules. Some switch statements put the case label and its return on the same line. Some small functions are written on a single line with their braces. Some long calls and comparisons are wrapped by hand. This shows up in the platform dialog layer, the Qt message-box helpers, the login window, the PDF-saving helper, and a test fixture.

Running the formatter over these files currently rewrites them. That creates noise in later reviews and hides real changes. The goal is for these files to come out of the project's formatter unchanged, with behaviour exactly as it is now.

In the dialogs file, the `HeadlessDialogs::messageBox` override and the free `defaultAnswer` function write each case label and its return on one line. The whole set of thin `Dialogs` forwarders is one-liners:
- `saveFile`
- `setBusy`
- `openWithDesktop`
- `chooseFolder`
- `openFile`
- `install`
- `installed`

The `fprintf` in the headless message box is also split across two lines even though it fits in one. None of this is a logic problem. It is layout that the formatter configuration disagrees with, most likely because case labels on a single line and short functions on a single line are not allowed.

The fix is to reformat rather than restructure. I could collapse the two switches into a table or merge cases, but that changes code and is out of scope. The point is that the formatter output becomes the stable form. Each case label therefore gets its own line with the return indented below it. Each forwarder becomes a normal function body with braces on their own lines. The `fprintf` call joins onto one line. The fallthrough in `defaultAnswer`, where `OkCancel` and `YesNoCancel` share the Cancel return, must stay exactly as a shared label pair. The trailing `return Answer::Ok` after each switch also stays where it is.

The same treatment applies elsewhere:
- In the Qt backend helpers `qtIcon`, `qtButtons`, `secondButton` and `answerOf`, including the `Icon::None` and `Buttons::Ok` cases that only `break`.
- In the login window, the local anonymous struct arrays get one member per line. The wrapped assignment to `autenticou` and the `== Answer::Yes` comparison in `AbreSite` get their line breaks placed before the operator. The one-line `avisa`, `cmdSalvar_Click` and `reject` functions are expanded.
- In the PDF-saving helper, the `Dialogs::saveFile` call is rewrapped.
- In the test fixture, the scripted switch and the small helpers `prepara`, `home`, `appData` and `hoje` are expanded.

Other files may have the same patterns, and I still need to check them.

No behaviour changes, so no new test is needed. The existing tests that drive the headless and scripted dialog backends should pass unchanged, since they exercise which answer each button set produces. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing, then rebuild to make sure the reflowed struct declarations and wrapped expressions still compile the same.